The store thread's "call in flight" state goes wrong when calls overlap or when a wait is cut short. While the caller waits for one store call, a timer can open a message box and start another call. When either call finishes, the store reports that nothing is in flight, although the other is still running. And when the application quits while a caller is waiting, the wait ends without releasing the user-input hold or reporting that it is no longer busy. The busy state and InFlight() should stay correct in both cases.

Today Execute sets the bool in_flight_ to true, posts the job to the worker, and usually waits in WaitForEnd. That function runs a local QEventLoop under a UserInputHold. It stores in pending->end_wait a lambda that releases the hold, clears in_flight_, emits Busy(false) and quits the loop. After the wait, Execute clears in_flight_ again. A single bool cannot describe two calls. If a nested call starts from a timer while the outer loop runs, the first call to end sets in_flight_ to false, and InFlight() then reports no call in flight although the other is still running.

I will make in_flight_ a counter of calls begun and not yet ended, and InFlight() will test whether it is above zero. Each call can now be ended from two places: its end_wait, or the end of Execute after done.acquire(). I will therefore give PendingCall an `ended` flag that only the caller's thread touches. A new EndCall uses std::exchange on that flag, so each call decrements the counter exactly once. This is simpler than working out which path ran last.

The second problem is loop.exec() returning before the call has ended, probably because the application quits and its exit ends every running loop. Today nothing then releases the hold or emits Busy(false). pending->loop still points at a loop that is about to go away, and end_wait keeps references to stack locals. After exec I will take the mutex and clear pending->loop, so no end can be sent to the loop any more. An end that was already sent goes away with the loop, probably because it is delivered through that loop. Then I call end_wait myself, and a local `waiting` flag makes it run only once. After that I clear pending->end_wait, and I also clear it in the path where the call had already finished. How the worker side reads `loop` and `end_wait` under the mutex still needs a look, to confirm it never uses either once they are cleared.

Tests should cover three cases. In a nested call, InFlight() stays true until the outer call also ends. When the wait's loop is quit early, the hold is released, Busy(false) is emitted exactly once, and InFlight() is false after Execute returns. A call whose job finishes after its loop has gone must not touch that loop.